Props that touch, such as two blocks sharing a face, still flicker or show whichever was drawn last, even though each is given its own polygon-offset step. The steps should actually keep coplanar faces of touching props apart in depth, both in the game and in the map editor.

Today each prop's offset step, one of sixteen values of 1/32 in [0.5, 1), is passed as both factor and units to glPolygonOffset, in set_polygon_offset, draw_map_prop and ModelObject::draw. For faces that share a plane and are seen face-on the depth slope is zero, so the factor adds nothing and only the units term separates them. Neighbouring steps then differ by 1/32 of a depth unit, which rounds to the same depth value. I keep the factor as the step, since that is what limits the distinct offsets Mesa compiles for, and map the units to 0.5 + (step − 0.5) × 32. That gives one depth unit per step, with 0.5 for the lowest.

I'll put this in one helper that enables polygon-offset fill with both terms, and call it from both prop paths instead of repeating glEnable and glPolygonOffset. The existing units check in the test that counts distinct offsets has to follow the new mapping. A test should read the GL state right as each model is drawn. So draw_map_prop gets an optional callback, null unless a test sets it. The tests check that touching props with the same random offset differ in both factor and units, and that a prop standing apart keeps drawn_polygon_offset of its own value. They should cover both Map::draw and the editor.